Every test in the XML command-line test file opens with the same two lines. One creates a temporary directory and the other builds the path to a settings.xml file inside it. As more tests are added this boilerplate is copied each time, and it becomes easy for one test to drift, for example by using a different file name or forgetting the temp directory. I want each test to get a fresh, isolated settings file automatically. Test bodies should hold only the behaviour they check, and every assertion must keep working exactly as it does now.

Right now each XmlCli test is a plain TEST. Each one declares its own qtest::TempDir named dir and a std::string file built as dir / "settings.xml", then runs the Xml helper against that path. The helper takes the file and a vector of arguments and ends by calling qtest::Quillane(args). Every test I'm touching has this pair at the top: SetWritesTheFileAndGetReadsItBack, ReadingCommandsLeaveTheFileAlone, UnsetDeleteAndCopyAreSaved, AFileThatDoesNotParseIsReportedAndNeverWritten, AReadOnlyFileIsNotChanged and OverviewNamesTheFile. The duplication is the whole problem. Nothing is functionally broken.

The natural fix in gtest is a fixture. I'll declare a class XmlCli deriving from ::testing::Test, with dir and file as protected members, and switch each TEST to TEST_F. gtest builds a fresh fixture object for every test, so each test still gets its own TempDir, and that TempDir is presumably cleaned up when the fixture is destroyed, just as the local one was at scope exit. Isolation stays the same. Member order matters here: dir must be declared before file, because file's initializer reads dir. C++ initializes members in declaration order, so dir then file works.

I could instead write a helper function returning a pair or a small struct, or use SetUp() to assign file. The default member initializer is shorter and needs no SetUp override. A free helper would still need a call in every test body. The fixture class name must match the test suite name, XmlCli, so every test keeps its existing name, which also keeps any filters or reports stable. One thing to check is that no other plain TEST(XmlCli, ...) remains anywhere in the file. gtest refuses to mix TEST and TEST_F within the same suite name, so every test in the suite has to become TEST_F. I'll scan the whole file, not just the tests I remember.

A few edge cases. AReadOnlyFileIsNotChanged chmods the file to 0444. Since the fixture owns the directory, cleanup happens in the fixture's destructor. That is no different from the local variable going out of scope before, so whatever TempDir does about read-only files is unchanged. AFileThatDoesNotParseIsReportedAndNeverWritten writes broken content into file via qtest::WriteFile. It just uses the member now. OverviewNamesTheFile relies on the file not existing yet, and a fresh TempDir per test guarantees that. The name file shadows nothing in the test bodies, since they used the same local name before.

Nothing outside this test file should need to change. The Xml helper stays a free function taking the path explicitly, so tests still pass file to it. I considered making Xml a member so tests wouldn't repeat file in every call. That would change far more lines and hide which file a call targets, so I'm leaving it alone.

For verification, the existing assertions are the test. Each should pass unchanged: the round-trip of string, dword and binary values, the JSON output for Port, read-only commands leaving the file bytes identical, copy/unset/delete persistence, the unparseable and non-Tolvane files never being rewritten, the read-only file untouched, and the overview reporting the store as xml and exists false for a missing file. If any of them starts failing, the fixture has changed isolation or initialization order, and that is what I'd inspect first.